When a file is rewritten while a command reads it, the reader can hand out a mix of the old and new versions. A change that leaves the file's size and times alone is caught only when the whole pass is re-digested at close or restart, by which point its bytes may already have gone to the chip. Callers are just told afterwards that the change was found late. Both the Intel HEX and raw binary readers should give only bytes that match what the checked open found. A read that meets a changed byte should fail, naming the file, before that data is handed out.

Today the HEX reader opens the file unbuffered and calls watchFrom(0), which records a platform stamp of the file. Every byte a pass reads goes through took() into one MD5 digest. keepOpened() keeps that digest and its length. After each chunk, read() asks stillAsOpened(), which probably compares the stamp. The digest itself is compared only in finishPass(), which reads the rest of the file at close or restart and calls passAsOpened(). So a rewrite that keeps the stamp unchanged is found only after every byte of the pass has been given out. That is why changeFoundLate() exists: it warns that the data may mix two versions.

The cause is that one whole-file digest can only be checked once it is whole. I want the check at a finer grain, so that every read compares what it just read against what the open saw for that stretch of the file. I could keep a full copy of the file in memory, but that is heavy for large images. I could keep the single digest and hold back output until close, but that breaks streaming to the chip. Digests per 4096-byte piece cost 16 bytes each, and a change is caught at the latest when the reads reach its piece. So the reading side of IFormat gets a "part" of the file: beginPart(from, limit) sets it up, readAsOpened(pos, buf, len) serves reads and checks their pieces, and partAsOpened() re-reads the whole part to compare it. A check-only open takes no digests.

In the HEX reader, openChecked() begins a part from 0 with no limit and rewinds. It then runs checkFile(), and keepOpened() only when not merely checking, then rewinds again. rewind() no longer seeks, so it cannot fail. It just resets filePos and the buffer state, and becomes void. refill() reads through readAsOpened() at filePos and returns false on a negative count, because the base has already set the error. The base now opens every read unbuffered, since the readers keep their own buffers, so the extra open-mode argument goes. finishPass(), took() and the stillAsOpened() calls in read() all go away. restart() just rewinds. close() calls partAsOpened(), so a file read is read whole once more and fails if it has changed since.

For the binary reader, the part runs from addrFile to the window's end. keepOpened() reads whatever the open had not yet covered. windowLength then comes from the length of the part, which covers a file shorter than the window. changeFoundLate() goes away, and any caller that used it still needs a look.

Tests should pin down several cases. A HEX or binary file rewritten in place with the same size and mtime, between open and a read, fails that read with the file-changed message and returns no data from the changed piece. A change made after all reads fails close(). An unchanged file passes through open, restart and close. A check-only open keeps no digests.